The user messages in document generation spell their umlauts as raw code-page escapes, such as "l\x84sst" and "f\x81hrt". They are hard to read and easy to get wrong, and reviewers cannot check the wording at a glance. Messages such as "Die Vorlage … lässt sich nicht lesen" and "Der gewählte Eintrag nennt keine Vorlage." should appear in the source as ordinary German text. The user must still see exactly the same bytes. Separately, the choice-window driver header has moved to a new name, and this file must keep building against it.

Today `vorlage_lesen`, `zeile_lesen`, `index_und_wahl` and `als_programmtext` build their messages for `meldung` from narrow string literals. Any umlaut in them is hard-coded as a CP850 byte: \x84 for ä and \x81 for ü. The program works in CP850 internally, so these bytes come out right. The source, though, only makes sense to someone who knows the code page by heart. Hex escapes are also fragile, because an escape keeps consuming hex digits. "gew\x84hlte" is fine only because "h" is not a hex digit, and a later edit that puts an "a" or "e" right after the escape would silently change the byte.

The same pattern appears across the driver code. The choice-window driver, the deleted-case message and the index checker are all moving to readable literals. The choice-window test already converts UTF-8 to CP850 through a helper in the text platform, `plat::text::cp850` from programmtext.h, which it now uses in place of its own local wrapper around `utf8_to_cp850`. I'll use that helper here as well, so every message follows one convention. An alternative would be to keep the escapes and add a comment spelling out each word, but that doubles the text and leaves the fragility in place. Another would be to switch the messages to UTF-8, but `meldung` and the rest of the program expect CP850 text, so that would be wrong.

One edge case needs care. Only the literal pieces that contain umlauts should go through the conversion. `pfad`, `zeile`, `*hinaus` and the results of `stelle_text` and `zeichen_name` are already program text. Converting them as if they were UTF-8 would garble any CP850 byte above 0x7F. So I'll wrap just the fragments, such as " lässt sich nicht lesen (" and ") führt aus dem Datenordner hinaus: ", and leave the surrounding concatenation alone. Pure-ASCII pieces like "\r\nEs wird nichts geschrieben." can stay as they are. I should still check what the helper does with input it cannot map. These literals only use ä and ü, so that should not arise here.

The other required change is the include. The driver header `auswahlfenster.h` now lives at `button_listbox_fenster.h`, so the include must point there, and I also need to add programmtext.h. Nothing else in this file depends on the header's old name.

A test should pin down that each rewritten message produces byte-for-byte the same output as before. For example, the message for a missing template name must still carry 0x84 where the ä is, and the path-escape message must still carry 0x81. It should also check that a path containing CP850 characters passes through the "lässt sich nicht lesen" message untouched, which guards against over-wrapping.